The soak benchmark takes its frame count and seed from the command line with atol. Garbage, zero, negative or extra arguments pass silently: "abc" becomes zero frames and a seed can be anything. Bad arguments should instead be refused with a usage message and a distinct exit status, and there should be a way to ask for the usage. This should match the other bench tools. A headless soak run should also stay off the desktop session bus.

Right now main reads argv[1] and argv[2] with std::atol and never checks them. A mistyped frame count turns into zero. The frames / 4 clamp in perLevel then hides the mistake, and the run still reports memory figures as if it were real. A seed outside 1..65536 is cast to uint32_t unchecked, and any extra arguments are ignored. The other bench programs are moving to the shared bench Arguments reader, so soak should use it too. Then every tool has the same "--" handling, the same refusal text and the same exit status, and I am not writing yet another hand-rolled strtol check.

I'll declare FRAMES as at least 1 with no upper bound, defaulting to 1000000, and SEED as 1 to 65536, defaulting to 1. At most two positional words are accepted, and there are no flags. The arguments are read before the SDL_VIDEODRIVER and SDL_AUDIODRIVER dummy setenv calls, so a refused run never touches SDL. frames becomes int64_t to match the reader's value. After the environment is set, I'll call KeepOffTheSessionBus, as the other headless tools do. Tests should pin down a few things. Zero, negative or non-numeric frames, seed 0, seed 65537 and a third word should all be refused with the usage text and a non-zero status. Running with no arguments should keep the old defaults, and "--" should be accepted before the numbers.